Several tests that pin the frame rate or turn on the rate sweep each repeat the same steps: clear the debug properties, register them, and set them. This copy-paste invites drift between tests. Each test should be able to state the pinned rate and sweep in one shared call that behaves identically everywhere.

Each case loop in the menu test and in the controller test calls mirel::ClearProperties. When the case sets fixedFps, it registers "debug.fixedFps" as kPropFloat and sets it from std::strtof. When the case sets sweep, it registers "debug.sweep" as kPropString and sets it. The one difference is the sweep value. The controller passes c.sweep through as is. The menu test always writes "true" when c.sweep is set. I am adding a test helper, mirel::test::PinRate(fixedFps, sweep), that takes two nullable C strings and does exactly those steps. The menu call site keeps its behaviour by passing c.sweep ? "true" : nullptr. I prefer this to a helper that takes a bool for sweep, because the controller cases rely on the actual string.

Edge cases to keep. A null argument must leave that property unregistered, not set to an empty value. Properties must still be cleared first every time, so one case's pin cannot leak into the next. fixedFps must still be parsed with strtof. Other tests that set these properties the same way are probably worth moving over to the helper too, though that needs a look. The existing expectations in both tests, such as the checked fps box and the pin holding after targetFps changes, should pass unchanged. That shows the helper sets up the same state as the code it replaces.